Reading a document in which a property holds a long list of empty lists uses far more memory than its JSON text, because every empty list value takes a heap block of its own. Empty lists should cost no more than the value itself, so such documents read within a small multiple of their size.

Today `Value::list` always allocates a new `ValueList`, even when the list is empty. The header describes a short list box as one 48-byte heap block with its malloc header. An item written `[],` is three bytes of JSON but costs an 8-byte value plus that block, so a property of 400000 empty lists costs many times its text. I plan to make the empty list a null payload under the list tag. Const reads then return a shared constant empty `ValueList`. Any mutable access through `as_list` or `if_list` first gives the value a box of its own, so copies never share a list that one of them can change.

Several places that assume a non-null pointer have to change. `release` must skip the null pointer. `copy_owned` and `copy_list` should not descend into empty inner lists. `drain_nested` should look through the const accessor so that draining does not box empties just to move them. `ValueList` needs a constexpr constructor so the shared constant can be `constinit`.

The memory test case should hold reading such a list to 6.0 times its text. An item then costs 8 bytes, and 16 while the list doubles, against three bytes of text. A unit test should pin down that empty lists made in every way read, compare and copy as lists, and that a change to a copy stays in the copy.